The test sources do not follow one line width. In this fixture file, several lines run past 80 columns: the `local` helper, the `call` helper's signature, the parser that splits "json | text" lines, and the `EXPECT_EQ` around `sqlite3_exec`. Other test files have the same problem. The wanted outcome is test code that stays within 80 columns, wrapped in the project's usual clang-format style, so it reads and diffs consistently, with no change in behaviour.

The fixture helpers work. `local` forwards to `seed().local`, and `call` saves the context at `kNow - 60`, resets the seed and runs a tool. The parser splits lines at " | " into a parsed json value and the text after it. The query helper runs `sqlite3_exec` on `Taskory.store` and expects `SQLITE_OK`, streaming the query as the failure message. None of this logic is wrong. The only problem is that these lines are formatted for a wider column limit than the rest of the project now uses. The other test files I'm touching get the same 80-column wrapping, including their comments.

I'll reformat purely mechanically, as clang-format would at 80 columns. One-line function bodies are split over several lines. Long parameter lists and arguments wrap aligned after the open parenthesis. The streamed `<< query` moves to its own continuation line. I won't rename anything or touch defaults like `Date now = kNow` or `json::object()`, since a whitespace-only change should be trivially reviewable. There is nothing new to test. The existing suite should still build and pass unchanged, which confirms that no token moved.